A new user's first start has no test coverage. The build puts an initial profile beside the program. Nothing checks that the profile reader accepts that file without complaint. Nothing checks either that rebuilding leaves a profile the user has already filled in untouched. I want tests for both, so that a broken initial profile or a clobbered user profile shows up at test time and not on a user's machine.

Today the profile tests write their own profile contents and feed them to ReadUserProfile. None of them touches the file the build actually places next to the program. A first start could therefore fail with a message box while every test passes. I want the test to run the same placement step the build uses. That means invoking cmake in script mode on the placement script, with the target path passed as PROFILE, and asserting that the command returns zero. Copying a checked-in file would not exercise the no-overwrite rule.

After placement, the reader should succeed with no messages. g_CarrierName and g_CountryName should stay empty, because the initial profile chooses nothing. The second half of the test writes a user's own line with a carrier and a country, then places the profile again. The file's bytes should come back unchanged, since the build must never replace a profile the user already has. CMAKE_COMMAND_PATH and PLACE_PROFILE_SCRIPT probably need to be defined for the test target by the build. Alongside this, the fixture moves to the process's own data folder, and a main-window test covers a full first start from the built folder.